When a scheduled job lists a remote folder, whether an FTP directory or an HTTP index page, and finds no files in it, only subfolders or nothing at all, the log still reports "Downloading executed succesfully". That misleads anyone reading the log. The log should plainly say the listing held no files, in the user's language. Separately, the "Download:" log line should show the address that is actually requested.

In the main window's state handler, DownloadCommands::mFtpConn_ChangeState, EndOfOperation always logs the success message, even when the operation was a directory listing that turned up nothing to fetch. I want the handler to ask the connection whether its last command was a listing with no file entries, and log "Nessun file in questo elenco" / "No files in this listing" through Say when it was. FtpConnection can answer that from its last command and GetFileList's parsed entries. The guard has to tolerate a null mFtpConn. EndSteps and the decode-after-download step stay the same. The test routes a job's connections through DownloadCommands and checks four cases: an HTTP page holding only "../" and "sub/", an FTP folder with only a subfolder, the same page in Italian, and a folder that does hold a file, where the success line should appear twice.

In CycleDownload, the logged address is built by hand as server plus remotePath minus its first character. For HTTP that probably differs from what GetFile really asks for, since GetFile joins the name onto the address's own document. I'd rather ask the connection for the address it will request, so the log and the request can't drift apart. It is still passed through transferaddress::Redacted.